Updating an archive that another program wrote can fail its own verification even though the result is a valid ZIP. A kept member is copied byte for byte, but its old local header may differ from its central record in ways readers accept, and verification flags that difference. Data descriptors written without the optional signature, or in the 8-byte Zip64 form where the check expects another width, are also rejected. I want the check to accept these archives. It should still report any real mismatch in new members and any change to the copied bytes of kept ones.

Today `checkWrittenZip` walks the central records in order. For a kept member it compares a CRC over the copied span with `hints->keptCrc` and then falls through to the same path as a new member. That path reads the local header, requires it to lie before the central directory, and compares it with the central record. The field-by-field comparison only runs when `hints->keptCentral` is empty. After the member data comes the descriptor check, which assumes a fixed form. It chooses the 8-byte width only when either of the local header's sizes is `0xFFFFFFFF`, and it demands the descriptor signature. If either assumption is wrong, it throws "データ記述子が中央ディレクトリと違います".

For kept members, the local header, data and descriptor belong to the old archive. We did not write them, and the CRC already proves they are exactly what we copied. Re-parsing them only invites failures over variations another writer was free to make. So for a kept member I record the name, advance `next` by `hints->keptLength`, step `at` past the record, and move on. With kept members leaving early, the remaining path only sees new members, so the field comparison no longer needs its `keptCentral.empty()` condition and can always run. The header comment in the other file should say the same: new members are compared field by field, and kept members are their old central record with the offset moved plus the copied bytes.

For the descriptor, I don't want to guess the width from the local header, since the 0xFFFFFFFF test probably misses some cases where the descriptor is 8 bytes wide. Instead I try each form, narrow before wide and signed before unsigned, each only if it fits before `end.centralAt`. I take the first form whose CRC and sizes equal the central record's. A signed form also needs the signature to match. A match can be accidental, for example narrow read over a wide descriptor when the original size is zero. Such a pick leaves `next` at the wrong place, and the next member's header check, or the final position check, should then catch it. If no form matches, the existing error is thrown.

Tests should cover:
- An update that keeps a member from a foreign archive whose local header differs from its central record (other extra fields, say) passes verification.
- Descriptors without a signature pass.
- 8-byte descriptors pass.
- Flipping a byte in a kept member still fails on the CRC.
- A descriptor whose CRC or sizes disagree with the central record still fails.
- A kept length that doesn't land on the next member's header is still caught.